The command-line test table carries a handful of JSON cases (rank, best, compare, portrait and find with --json) that each check one or two fragments of the output. They pin little, and they duplicate what tests/cli now covers: each command's whole output, text and JSON, on the base petite. Keeping both means two places to update whenever the JSON shape moves, and the fragment checks can stay green while the rest of the output drifts. The table should keep the text and failure cases, drop the JSON fragment checks, and say in its header where the full outputs are checked.

The table in EachCommandPrintsWhatTheWindowShowsOrWhatIsWrong maps arguments and a base to an exit status and the pieces the output must hold. Most rows check plain-text output or error messages on the key base "cle" and its damaged copies. A few rows add --json and look for substrings. The rank row checks the label " 2 species at 100 %" and one line for Fraxinus. The best row checks "objet": "Feuille". The compare row checks a slice of the shared array and an empty only_one. The portrait row checks two image paths, and the find row checks one full object for Betula.

These rows are weak by construction. A substring match says nothing about the rest of the document, so a renamed key elsewhere, a reordered field or an extra entry passes unnoticed. tests/cli now holds each command's whole output, text and JSON, on the base petite. That is a stronger check of the same JSON paths, so these rows only add upkeep. Each change to the JSON layout would need the same edit made in two places.

I could widen the fragments here until they cover whole documents. That would turn this table into a second golden-file suite, on a different base, with escaped JSON in C++ string literals. That is worse to read and worse to update than the files in tests/cli. The cleaner split is that this table asserts what a user sees and what fails, and tests/cli asserts exact output. So I remove the five --json rows and leave every text row as it is, including the rank, best, compare, find and portrait rows without --json.

The header comment has to say where the JSON went. Otherwise a reader will think JSON output is untested. I extend the sentence about standard output on failure with a parenthetical pointing at tests/cli and the base petite. The rest of the comment stays, including the note about damaged bases being reported by the key commands and by walk.

There is a gap to check. tests/cli runs on petite, not on cle, so any JSON behaviour that only cle exercises loses its check. The compare row ran with --lang fr and still expected the English "Leaf type" in the JSON, which probably says the JSON carries untranslated texts. I need to confirm that tests/cli has a compare or similar case pinning that, or accept the loss knowingly. The same goes for portrait's image paths and find's names array. I also need to look at whether anything else in the file reads JSON output and now depends on helpers that no longer have a user.

The neighbouring report test loses its JSON-versus-page comparison in the same spirit, along with its Qt JSON includes. The other test files only tidy their test code. None of that changes this file. The remaining rows must still pass unchanged, since the text outputs do not move. I will run the command-line test and the tests/cli suite together so the JSON coverage is visibly present after the rows go.